The tests for the report's forbidden-file rule and its human-readable size text leave gaps at the edges. Nothing checks an upper-case AVI video name. Nothing checks the move from megabytes to gigabytes. The 3 GB case is written with an unsigned int shift, which only works by chance. I want these boundaries pinned down so that a future edit to the thresholds or the extension list fails a test instead of quietly changing what users see.

Today the test feeds `is_forbidden_report_file` a mixed-case list: mp4, JSON, Jpeg, webm, m4a, wav and the recovered-recordings note. It also checks a few near-misses that must pass, such as "x.mp4a" and a ".mp4.diag.txt" name. AVI is missing from that list. So I add "h.AVI", in upper case, to cover both the extension and the case-insensitive match in one entry. If the rule does not cover AVI yet, the rule itself probably needs a look as well.

For `report_size_text`, the current checks cover bytes and the bytes-to-KB edge at 1023/1024. They also cover KB to MB at 1048575/1048576, where the text reads "1024.0 KB" and then "1.0 MB". The MB-to-GB edge has no check at all. I add 1073741823, expecting "1024.0 MB", and 1073741824, expecting "1.00 GB". Together they fix the threshold and the switch to two decimals. The existing `3u << 30` is an unsigned int expression that fits only because 3·2³⁰ is just under 2³². I write it as `3ull << 30` so the value is built as 64-bit.

The individual EXPECT_EQ lines become a table of (uint64_t, text) pairs walked with a structured binding. Each failure streams the byte count, so a bad case names itself, and a new edge costs one entry. The `one_line` checks stay as they are.